The end-to-end publication test only checks that three keys reach the App Group. It never says which three. It should pin exactly what the extension reads: the bridgeable values, with no forced-only keys and no unusable value. It should also become the single place that covers key selection.

Today `TheExtensionReadsExactlyWhatTheHostPublished` forces organizationName, organizationId, an empty enabledServices, an empty machineId and apiToken in the host. It asserts that the extension reads back the same map and that the map has three entries. A count of three would still pass if apiToken leaked in while a legitimate key dropped out. Key selection is also tested separately by the publisher test `CopiesTheFourBridgeableKeysAndNeverTheForcedOnlyOnes`, which duplicates the idea against an in-memory domain.

I want one authoritative check on the real file-backed path. So I add endpoint to the forced dictionary, so both forced-only keys are present, and compare `published` to the exact expected map. That map is organizationName "Org", organizationId "o-1" and enabledServices as an empty array. The empty machineId is the value the extension would not accept, so it must be absent. A short comment says this. The log-line expectation of three keys stays. The publisher-side copy test then goes away, replaced by a pointer to this test.